The delays-shifter drawing builds its two named on-delay timers, T1 and T2, with a private helper in this file. That helper copies almost line for line the shared timer helper that other drawings use. The only difference is that the copy makes the timer show its name. Two copies that must stay in step will drift apart. The shared helper should be able to draw a timer with its name shown, so this file can drop its own copy. Existing callers must keep working unchanged, with their timers' names still hidden. While here, re-wrap the awkwardly split explanatory texts in the faulty-pieces drawing.

Right now `named_timer` in this file fills a `dati_temporizzatore` with type "ritardo_ins" and orientation "sop", plus the name and the seconds as a string. It sets `mostra_nome` to true, places the timer with `f.timer`, and feeds its logic supply from below with `air_below`. The shared `timer` helper does exactly the same, except that it takes the type as a parameter and never touches `mostra_nome`. So the only reason the local copy exists is the name flag. Any future fix to how timers are supplied or oriented would have to be made twice.

I can see two options. I could give the shared helper a trailing `bool named` that sets `mostra_nome`. Or I could add a second shared function for named timers, but that would just move the duplication into the shared file. A parameter is the smaller change. I give it a default of false in the declaration, so every existing call keeps its present behaviour and needs no edit. Those callers never set the flag, so their names probably stay hidden as they do now. One thing still needs a look: whether `dati_temporizzatore` already defaults `mostra_nome` to false. If it does, assigning false explicitly changes nothing. The default argument belongs only in the header declaration, not in the definition, otherwise it fails to compile. The header comment should also say that the timer shows its name when `named` is set.

In `delays_cell` the two calls become `timer(f, "ritardo_ins", "T1", 2, …, true)` and the same for T2. They keep the same positions and two seconds, so the drawing should come out identical. `named_timer` then has no users and goes away.

Separately, the two texts in `faulty_cell` are split across string literals at odd points: "robot R1" sits alone on its own line. I re-wrap them so the joined strings read exactly as before. I have to keep the spaces at the literal boundaries, "robot " then "R1 puts…", so the text does not change. The Italian "il robot " then "R1 lo mette…" needs the same care.

A test should check that T1 and T2 in the delays drawing still show their names, with type, orientation and delay unchanged. It should also check that a timer made through the helper without the last argument still hides its name. Finally, the faulty-cell texts should compare equal, character for character, to the old strings.